The compound-file reader accepts files whose header mixes structures from two different saves, for example an older FAT or directory left in free space beside the live one. Such a file can still open, but it yields the wrong streams and the reader gives no warning. I want the reader to refuse a file whose FAT, DIFAT and directory tree do not belong to one consistent save, and to say why. Sound files from every writer we know, including those that mark a FAT sector ENDOFCHAIN or leave it unmarked, must still open.

Today the reader loads the FAT from the sectors the DIFAT lists, walks the tree's chains and records an owner for each sector the FAT covers in m_owner. CheckStream and CheckLastSector catch damage inside single chains. Nothing checks that the FAT as a whole agrees with the DIFAT and the directory. A writer frees the previous save's structure and writes the new one elsewhere, so stale FAT or directory sectors can sit in the file. A header that points at a mix of the two can still pass every per-chain check. I need one pass after all the streams are checked that confirms the pieces describe one save. The natural place is a new CheckOneSave, called right after CheckLastSector.

The invariants should be ones every sound writer already keeps. A FAT or DIFAT sector must never be a link inside a chain, meaning its entry is not below MAX_SECTOR_COUNT. Any sector the FAT marks FATSECT must be listed in the DIFAT, and any sector marked DIFSECT must belong to the DIFAT chain. Any sector whose entry is not FREESECT must belong to some stream of the tree. Some writers leave FAT sectors unmarked or marked ENDOFCHAIN, so I can't require FATSECT everywhere. The compromise is that if the FAT marks any of its own sectors FATSECT, it must mark all of them. A FAT sector missing that mark then points to a foreign FAT. All of these checks apply only to sectors below m_owner.size(), the range the FAT covers.

There is also the case where every sector is marked correctly but the DIFAT lists FAT sectors in the wrong order. Each chain still reaches all of its sectors, just in another order, so the ownership checks miss it. For this I can reuse the ordinal voting that the FAT assembler already does. Contiguous chains show which ordinal a FAT sector belongs to. When I read each FAT sector, I call VotedFatOrdinal. If the votes reach the strong threshold and disagree with the sector's position j, I remember the first such sector in m_nMisplacedFat, along with the voted ordinal. CheckOneSave then refuses the file and names both ordinals. A weak vote could just as well come from mini-FAT-like content or from chance, so I only act on a strong one. The threshold of 32 now lives in the assembler as kStrongVotes. It should move to the shared header as STRONG_ORDINAL_VOTES so the reader and the assembler use the same number.

Edge cases: a FAT sector placed beyond the FAT's own reach is skipped rather than indexed. The marks FATSECT and DIFSECT can sit on a sector the DIFAT owns, so FATSECT accepts either OWNER_FAT or OWNER_DIFAT. Only the first misplaced sector is reported, to keep the message focused. Each refusal names the sector, its ordinal where that applies, and what disagrees.

A test elsewhere relocates FAT sector 0 past 4 GiB. Its copied FAT still marks the old location, which would now be refused as a FATSECT sector the DIFAT does not list, so that fixture has to free the old entry.

The tests should damage a Word image and a DIFAT-heavy image so that each refusal fires with its message. The cases are: a free sector marked FATSECT, one marked DIFSECT, a chain no stream holds, a FAT sector linked into a chain, a FAT that marks all of its sectors but one, and two DIFAT entries swapped. Tolerance tests should keep accepting an unmarked FAT sector and one marked ENDOFCHAIN.